Timing assertions in tests, such as the pathological LIKE-pattern check in TestJetSql::likeOutsideSql and the bulk caller-ID grid fill, assert a fixed one-second wall-clock budget. On slow or loaded machines (sanitizer builds, shared CI runners), they fail spuriously. Their time budgets should be scalable for such environments, and a failure should report the actual elapsed time.

Right now likeOutsideSql matches a 5000-character string of 'a' against a many-star pattern that ends in 'b'. It then asserts timer.elapsed() < 1000 with a bare QVERIFY. That hard limit makes sense on a fast developer box, but under instrumentation or heavy parallel load the same work can take longer. The test then fails with no hint of how far over it went. The grid test in another file has the same fixed 1000 ms budget. Its assertion already prints ms through QVERIFY2, so that one message is not lost.

I'd rather not remove these checks or raise the numbers, because they exist to catch catastrophic backtracking and quadratic filling. So I'll keep 1000 as the baseline and multiply it by a shared kWorkTimeScale, defined once in a support header, support/WorkTime.h. Both tests will include it, and slow environments can then widen the budget in one place. I'll also switch likeOutsideSql to QVERIFY2 so it prints the elapsed milliseconds. The scale has to default to a neutral value. I still need to check how it gets set.